The display-test window helper has more surface than the tests probably need. Its constructor takes a flag to put the window on screen, and it offers a buffer-swap call. Yet reading back the back buffer does not need the window shown, and nothing seems to present a frame. Both the SDL2 version and the Windows WGL version carry this unused path, which leaves extra code to keep consistent across platforms. The helper should always make a hidden window and offer no swap. The test support sources should also carry a Zlib SPDX licence line.

The SDL2 version of GlTestContext takes a bool `shown`. It chooses between SDL_WINDOW_SHOWN and SDL_WINDOW_HIDDEN, and it provides SwapBuffers, which calls SDL_GL_SwapWindow. The WGL version mirrors this: it adds WS_VISIBLE when `shown` is set, and its SwapBuffers calls ::SwapBuffers on wglGetCurrentDC(). The header defaults `shown` to false, with a comment that reading back the back buffer does not need the window on screen. So the shown path and the swap exist only for a case the tests probably never use. Keeping them means keeping two platforms in step for nothing.

I will make the constructor take no arguments and always create a hidden window: SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN on Linux and a plain WS_POPUP on Windows. I will drop SwapBuffers from the header and from both sources. I could keep a defaulted parameter for compatibility, but that leaves the option dead and still needs both platforms to honour it. Removing it makes any caller that still passes `true` or calls SwapBuffers fail to compile, which is what I want. Every test that builds a GlTestContext still needs a look, so that none relies on either.

While I am in these files, I will add the Zlib SPDX line to each. I will also tighten the comments on KeepLoaded, on the header and on ClearFrame without changing their meaning. The extra dlopen reference that stops the OpenGL driver from unloading stays as it is. The existing display tests are the check. They should still pass against a hidden window, reading pixels from the back buffer with the top-left origin, and the build must succeed on both platforms with no remaining SwapBuffers callers.